When unpacking stops partway through a file entry, because the package is truncated or the disk fills up, the destination is left with a partial file under the entry's name. If a file of that name already existed, its contents have already been thrown away. A failed entry should leave the name absent or untouched, so a cut-off package never damages the user's files.

Today `ExtractEntry` calls `File::CreateIn`. That function unlinks an existing file of the same name up front and then creates the new one under that name. Content is written to it block by block. A short read returns `kTruncated` and a failed write returns `kWriteFailed`, and both leave whatever bytes arrived sitting under the real name. The user's old file has already been unlinked by then. The cause is that the name is claimed before the content is complete.

My plan is to write into a hidden staging file in the same folder, created exclusively so it never clobbers another name. Once the file is closed, I rename it onto the entry's name. Because the rename replaces the name rather than writing through it, hard links and FIFOs keep the protection `CreateIn` gave them. A link or folder under that name still has to be refused. If anything fails, whether a read, a write, `Close`, or the rename, the staging file is deleted. That needs new `ReplaceIn` and `DeleteIn` platform calls, and the `UnpackStream` comment should promise this behaviour. The test should cut off content once inside the first block and once after it for an existing name, and once after it for a new one. It should then check that the listing holds only the original file, with its bytes unchanged.